When an upload to the device is cut off, for example by a pulled cable or a restart, the next attempt fails. It says the temporary name is already used and tells the user to delete that file by hand. Instead, a retried upload should continue from where it stopped when the partial file matches the local file. If it does not match, the leftover should be removed once the user agrees.

Today fileWrite refreshes the file list, and if cachedFile(temporary) finds the temporary name it shows "The temporary name '%1' is already used on the device" and gives up. A cut-off upload leaves exactly that file, so every retry hits this wall. I'll add takeOverPartial. It checks that the partial is no larger than the local file, opens it through withRecovery, and compares a tail of at most TailBytes against the local bytes at the same offset. On a match it sets resumeAt to the partial's size. Otherwise it asks before deleting the partial. The write path then calls fileSeek(sent) on the device and seeks the local file to the same offset. It emits uiFileWriteUpdate so progress starts at the resumed point rather than zero. I'll also declare deleteOld for removing the replaced file, with an explicit result when the outcome is unknown.

The m_inTransfer guard and its QScopeGuard are being dropped from fileWrite. I should probably check whether reentry while waiting for the device is prevented elsewhere before relying on that. Edge cases include a partial of size zero, where there is no tail to compare, and a partial larger than the local file, which is never taken over. A partial whose bytes differ from the local file must be deleted only after the user says yes. Tests should show that a truncated temporary file resumes at its size and ends with the full content. They should also show that a mismatched partial triggers the prompt rather than being silently overwritten.